The Yahoo source builds the comma-separated, percent-encoded symbol list for its upstream queries in two separate places: the quote-endpoint fetch and the spark fetch. Each place repeats the same encode-and-join loop. Today the two copies agree, but if one is changed and the other is not, the two endpoints will be asked for symbols in different forms. The wanted outcome is a single definition of how a list of symbols becomes a query value, used by both fetch paths. Behaviour should not change.

In fetchFromQuoteEndpoint and fetchFromSpark, the code builds a QStringList called encoded. It runs each symbol through percentEncoded, so a caret becomes %5E, and then joins the results with a comma before appending them after "symbols=". The two loops are the same line for line. The file already keeps small helpers such as percentEncoded in its anonymous namespace, so I'll put a symbolList(const QStringList&) helper next to it. Its comment will give an example like "%5EDJI,MSFT" so readers know the form without reading the code.

A member function or a wider shared utility would be the wrong fit. The helper needs no state from YahooSource, and other sources, such as the Finnhub and Stooq code being reworked alongside this, encode one symbol per request and have no use for a joined list. The crumb still goes through percentEncoded on its own, and the rest of each URL, including the range/interval query items, stays the same.

The result has to match the old code exactly. An empty list still gives an empty string, and the order of the symbols is kept. Both callers hand over the same QStringList they used before, so the captured symbols in the lambdas do not change. A test should check that the quote URL and the spark URL for something like ^DJI and MSFT both carry symbols=%5EDJI,MSFT, and that a single symbol produces no trailing comma. Existing tests that look at these request URLs should probably keep passing without edits, but that still needs a look.